The programs accept an environment root (TAVO_ROOT) without checking who owns the folders that lead to it or lie inside it. If another user made the root, owns a folder on the way, can write to one, or owns a symbolic link in the path, they can change what the programs read there or read what the programs keep. Before the programs use such a folder, they should refuse with a clear message. The message should name the folder, say where it sits relative to the root, say who owns it or can write it, and say what to do.

Today this file narrows rights on what the programs create themselves. OpenPrivateFile strips group and other bits with fchmod when a file it opens carries any of kOthersRights, and NarrowToOwner does the same kind of narrowing for a path. Nothing looks at the folders above or around those files. A root that another user prepared, or a folder that anyone can write to, passes unnoticed. The narrowing cannot help here: I cannot chmod a folder I do not own, and tightening a file after the fact does not undo what the folder's owner can already swap out. So the answer is to refuse, not to repair.

I want a check that takes the root and a folder under it and walks the folder's path in two passes. The first pass follows the path as it is spelled, made absolute and lexically normalised, and uses lstat on each component. Any symbolic link owned by someone other than me or root is refused, because its owner can repoint it at any moment. The second pass walks the weakly canonical path with stat and judges the real folders. Inside the root, or at the root itself, every folder must be mine and must not be writable by group or others, whatever its sticky bit. Above the root, root-owned folders are fine. Folders writable by others are tolerated there only when the sticky bit is set, which is the usual shape of a shared temporary directory. To tell these places apart I compare path components rather than string prefixes. That way a sibling whose name merely starts with the root's name is not taken as inside it, and empty components from trailing slashes are skipped.

The message matters as much as the check. It names the folder and says whether it is the root, a folder of the root, or a folder above the root. It gives the owner as a name plus uid, looked up with getpwuid_r and falling back to the bare uid when no entry exists. When writability is the problem it gives the mode in four octal digits. Each refusal ends with a remedy: either chmod go-w on that exact folder, or a root of one's own, for instance one that mktemp -d makes. I raise it as err::PermissionDenied through Raise from RuntimeError.h, so callers see the same error family they already handle.

Edge cases: the folder may not exist yet. weakly_canonical copes with a missing tail, and both loops stop at the first component that lstat or stat cannot reach, since there is nothing further to judge. Failures from absolute and weakly_canonical land in an error_code that I do not act on. That probably deserves a second look, but the stat calls on whatever path results still stop at anything unreachable. The spelled root and the real root are compared separately, each against its own pass, so a root reached through a link is placed correctly in both.

The new function needs a declaration in the PrivateFiles header. It also needs calls at the points where the environment root and its folders are set up before the programs read or write them. That is probably in the environment code, and I still need to confirm where.

Tests should pin down several cases. A root owned by another user is refused. A folder inside the root that others can write is refused even with the sticky bit set. A sticky, world-writable folder above the root is accepted. A foreign-owned symbolic link in the spelled path is refused. The message carries the folder, its place, the owner and the remedy. The hostile-local-files test that covers an environment root made by another user is where the end-to-end refusal belongs.